Merging stats summaries should start from the second argument's summary: add up the counts and keep its other figures, kept_1, kept_2 and the last timestamp included. Take the first argument's first timestamp only when it is above zero and earlier, or the second has none.

Today merge_baseline_stats adds kept_1 and kept_2 from both sides. The shared merge_times helper also combines timestamps: the first timestamp comes from the header's earliest(), and the last is the larger of the two. earliest() treats only 0 as "none", so a negative first timestamp such as -5 wins over 10. The wanted rule is different. The result begins as b, and a's first timestamp is taken only if it is above 0 and either earlier than b's or b has none. So -5 against 10 gives 10, and 5 against -10 keeps -10.

I am replacing merge_times with a small check that follows that rule. earliest() then has no job left, so I am dropping it from the header, but I still need to look for any other callers. The kept_1 comment changes to say the second side's value is kept. In the source, <algorithm> can go. The action and cost merges follow the same rule, so their tests change too. The tests should pin down the negative-timestamp cases, that b's last timestamp survives when a's is later, and that kept_1 and kept_2 are b's.